The main window tracks both the list of documents handed over by another instance and the names the key pickup opened lately, so that one hand-over is not opened twice. It does this through loose members and a helper method. I want this bookkeeping held in one place that can be tested on its own, with the main window behaving the same as now.

Today TMainForm keeps m_handedOver as a QStringList of names still to open. It also keeps m_keyPickups, a vector of name and timestamp pairs filled by Timer3Timer and by the error path in openHandedOver. pickedFromKeyRecently drops entries older than 30000 ms, then finds a match and erases it, so each key pickup cancels at most one socket arrival. This dedup logic sits inside the window and depends on QDateTime::currentMSecsSinceEpoch, so a test has to build the whole form. I'm moving both pieces of state into a HandOverQueue member that takes over m_handedOver's name. Its openedByKey and takeOpenedByKey replace the vector writes and the helper.

The other uses of m_handedOver in receiveHandOver and openHandedOver still need a look so they fit the queue's interface. A test should pin down three things. A name recorded by key is taken exactly once. A second take of the same name returns false. An entry older than the 30-second window no longer matches. That last case probably needs a way to inject the clock.